The source formatting is inconsistent. Some declarations wrap at a narrow width while neighbouring lines are longer, trailing comments are aligned unevenly, and there are stray double blank lines. I want the headers and sources to follow one consistent line width and comment alignment, so that the formatter runs clean and future diffs show only real changes.

In the scene class header, the SpawnCharas declaration wraps its final parameter onto a second line even though the whole signature fits within the wider line limit the project is settling on. After the closing brace of the class there are two blank lines before the sub-step comment, where one is enough. Other files have the same problem. Setup, EntryDown, StoreStatus and the area-setting Set break early, and trailing comments on member fields are padded to arbitrary columns. The cause is probably an old narrower column limit and hand alignment, not the current formatter settings.

I'll reflow these to match what the formatter produces. Signatures are joined up to the limit, trailing comments in consecutive runs are aligned, and runs of blank lines collapse to one. I'm changing only whitespace, not hand-picking a style per file. The check is that everything compiles unchanged and that the formatter reports no further differences on these files.